The print preview does not show the pages the printer produces. The preview lays a page out at screen resolution, while the paper is laid out at the printer's own resolution. Font metrics and rounding differ between the two, so a long text breaks its lines in different places, and page breaks can move with them. To hide this, the entry form sizes its text box with a rough probe and a safety margin. Users should see in the preview exactly the lines and pages that come out of the printer, at any printer resolution (300, 600 or 1200 dpi).

Today `TPrintAtOnce::Print` sets `ScaleX`/`ScaleY` from the printer's pixels per inch over the screen's. It computes `ContentHeight` from the printer's page size, the offsets and the title, and then draws. `RenderPages` takes a different path. It forces `ScaleX = ScaleY = 1.0` and takes `ContentHeight` from the preview picture's clip rectangle, so the preview lays everything out in 96-dpi pixels. Text wrapped in a box 640 screen pixels wide is therefore measured with a small font on the screen but with a large font on the printer. Hinting and integer rounding differ between the two, so a line can fit on one and spill on the other. `Tprint_frm::fitText` works around this. It measures the text on a 96-dpi probe, shrinks the box by the width of a "W" so paper does not wrap later, and resizes the memo and panel up to the page band.

The fix I want is to lay the page out once, in the printer's pixels, whether it ends on paper or in a preview picture. Print and RenderPages should both go through one layout routine. That routine takes the page size and metrics from `Printer::current()`. The preview canvas still draws on a small image, but it reports the printer's resolution, so fonts and wrap widths are the paper's and only the final drawing is scaled down. I could instead keep the 96-dpi layout and tune margins further. I reject that: rounding cannot be made to agree across 300, 600 and 1200 dpi with a fudge factor, and the "W" margin already shows how fragile that is.

Once the layout matches, the fitting in `Tprint_frm` can go. It only needs to size `MaxTextCount` so the buffer holds the whole text, and it sets `GrowMemos` so the engine lets the text run past its box onto the next page. The design-resolution constant and the `Canvas` include in that file then become unused. I still need to check that the pen width and the title height come out right in the shared routine for both the preview and the paper.

The test should pin down line breaking directly. For each resolution I set a PDF printer in a temporary directory to that dpi. I wrap a long text of mixed Chinese, Latin and punctuation on the printer's canvas with `DT::WORDBREAK | DT::NOPREFIX | DT::EXPANDTABS` at 640 screen pixels scaled to the dpi. Then I wrap the same text on a 794×1123 picture at 3780 dots per metre whose logical resolution is the printer's. The lists of lines must be equal, and the height of "W" must match, so the line pitch agrees too. I also check that the preview reports the dpi and that there are more than ten lines, so an empty comparison cannot pass.